When marlinde is installed by the system's package manager, the update check still contacts the release feed and may offer a newer download. It should not. Updates for such installs belong to the package manager, so the check should offer nothing and make no network request.

Today `check(trust)` fetches `trust.feed` unconditionally. It parses the body and returns a newer signed release if there is one. Nothing in it considers where the running program lives, so a copy installed under a system path like /usr/bin would offer to replace itself. That conflicts with the package manager that owns the file. The platform description already travels in `trust.platform`, and that includes the executable path. So the cheapest place to decide is the very top of `check`. There I return `std::nullopt` when `managed_by_system(trust.platform)` says the system owns the install. The predicate comes from the bundle code, and I still need to confirm it behaves the way I expect for a /usr/bin path. Putting the decision here, rather than in the caller, keeps every caller consistent. That includes the silent start-up check the GUI is gaining.

The test publishes a newer archive, so the feed would normally produce an offer. It then sets the executable to /usr/bin/marlinde. It should pin down two things: `check` returns nothing, and the fake server records no requests at all. Asserting that no requests were made proves the short-circuit happens before any network traffic. Checking the return value alone would not prove that.